The article window and the key-practice window share the chord-gathering logic, but it lives under the key-practice code, and the article run reaches into it. Hands are passed as a bare bool. Run records store the code kind and source kind as hand-typed strings, so the writer and the reader can drift apart. The chord logic should be a shared piece that both windows use on equal terms. Hands, windows, code kinds and source kinds should be real kinds with one agreed stored spelling.

Today ArticleRun::keyDown calls m_chord.press with m_keyboard.isLeftHandKey(virtualKey). That is a bool, so the call site says nothing about which hand is meant. It then matches on keypractice::ChordKeys::Press and shows keypractice::TooManyKeysMessage. startRecording keeps a local static table of "shuangpin", "fivestroke" and "english" and indexes it by int(m_codeKind). That ties the record to the enum order: if someone reorders or extends the enum, it either records the wrong name silently or reads past the table. It also writes the literal "article" as the source kind. The reader side matches strings like "right" and "article" by hand and falls back to a default.

Since the chord code now lives in a chords namespace and press takes a chords::Hand, I ask the keyboard for handOf(virtualKey) and switch on chords::ChordKeys::Press. The TooMany, Stored, Ignored and Space behaviour stays as it is, including releaseAllKeys after the critical message. RunStart gets the typed m_codeKind and record::SourceKind::Article, and the recorder owns the stored spelling. That way the reader's storedKind and optionalKind round-trip through one mapping. I'm not keeping a per-caller name table, because that would leave the duplication in place. PracticeRun needs the same namespace edits. A test should check that each kind round-trips through its stored text and that an article run stores the same code-kind string as before. Existing record rows probably still hold the old spellings, so I need to check those spellings match.